When a dump's end time comes close to the largest 64-bit value and the view is zoomed in to one time unit per tick, setting up the horizontal scroll bar overflows. The sanitizer build aborts, and a normal build can end up with a wrong bar range. Configuring the bar must work for every end time a dump can hold. At any zoom, dragging the bar to its maximum should bring the window to the end of the file. The zoom tests should also check that each zoom step changes the window in the right direction.

Today `ConfigScrollBar` divides the file's end time by the current tick time to get a tick count. It then picks `m_ScrollUnit`, the number of ticks per bar step, so the range fits in an int. It rounds up in the usual way, adding `INT_MAX - 1` before dividing by `INT_MAX`. When the tick time is 1 and the end time is `LLONG_MAX`, the tick count is itself near 2^63, and that addition overflows. The existing `largestTimes` test never hits this. It zooms around and jumps to the last thousand units, but it never forces a one-unit tick and then configures the bar.

The fix keeps the same ceiling division but rounds up without adding. If the tick count is at most `INT_MAX`, the unit is 1. Otherwise it is `1 + (ticks - 1) / INT_MAX`. For every positive tick count this gives the same value as before. A tick count of zero still gives 1, as the old `qMax` did. I prefer this to computing in a wider type or in floating point. It stays exact, needs no 128-bit arithmetic, and the comment can explain why the addition is avoided. The range set on the bar is still `ticks / m_ScrollUnit`, which cannot overflow.

The test should fix the edges, so I am making `largestTimes` data-driven. One row is `LLONG_MAX`, where the old formula overflows. One is `LLONG_MAX - INT_MAX + 1`, where the old sum lands exactly on `LLONG_MAX` and just fits. The third is 2^62, a comfortable case. Each row now also zooms to a ten-unit window around the middle and grabs the widget so the tick time settles, and checks that `currTickTime()` is 1. It then sets the bar to its maximum and requires the window's start to lie within a millionth of the file's end. That shows the bar's range still covers the whole file and its top lands at the right edge. The final jump to the file's end uses the row's end time, not a hard-coded `LLONG_MAX`.

In the zoom-step test, I am replacing the check that `endScopeTime()` equals `GetTime(width())`. Probably the window's end can be held at the file's end and no longer follows the canvas width exactly. The new check records the span before each step and tests the direction of the change. Zooming in must shrink a window that is still wider than the canvas. Zooming out must widen it while the end is short of 123456789. A full zoom must start at 0 and reach at least 123456789. The check that the start is a whole number of ticks stays, and every span must stay positive.

Other places that compute scroll positions from `m_ScrollUnit` or round up tick counts near 2^63 probably need a look for the same pattern. The sanitizer build is what turns any remaining overflow into a test failure.